The four "longest name" slots in a language object (month, day, short month, short day) are written by bare numeric index. In the language builder the local array's order differs from the slot order, so indices 1 and 2 look swapped even though they land correctly. The built-in default language repeats the same magic numbers. I want the slot meanings named once and used everywhere, with no change to the bytes written.

Today build_language fills a local size_t longest[4] in the order months, abbr_months, days, abbr_days, then writes longest[1] to element 2 and longest[2] to element 1 of lxlanobj::longest. The result is right (element 0 month, 1 day, 2 short month, 3 short day), but only by a crossed mapping that looks like a bug and invites someone to "fix" it. The built-in American language does the same thing with bare 0..3 and hardcoded 9, 9, 3, 3, with comments on only two of them. The cause is that nothing names the slots, so each writer invents its own ordering.

I'll add named element indices next to the struct with a short comment on what each one means, and replace the array with a small lambda that takes the slot and a name list, computes the maximum length and writes it directly. That keeps the index and the data side by side at each call, so they can't drift. In the default language I'll use the same names and spell the values as lengths of "september", "wednesday", "jan" and "sun" so the numbers explain themselves. An empty name list still gives 0, and the uint16_t truncation stays the same. A test should check that the built images still have month, day, short month and short day lengths at elements 0, 1, 2 and 3, so the output bytes stay the same as before.